The K2 box in the 2002 edition dialog accepts K2 with as many decimals as the engineer types, and stores it that way, for example 0.875. When that dialog or the H19 detail dialog is opened again, the box shows K2 in the 0.00 pattern ("0.88"). Pressing OK without touching K2 then silently overwrites the stored value with 0.88, which makes every crack width about 1.0057 times too large. A K2 entered with extra decimals should be shown in full and survive an OK that leaves the box alone. A value typed into the box should still be rounded to the pattern as usual.

Both Edition2002Dialog::load and H19DetailDialog::load currently fill txtK2 with showNumber(..., d_.K2Ti, 2), which writes fixedText(v, 2). So a stored 0.875 appears as "0.88". On OK the box's text is read back, and that rounded text replaces K2Ti. The 2002 dialog's K2 box keeps whatever is typed, so nothing stops a three-decimal K2 from being stored and then quietly rounded away on the next OK. The existing H19 test even enshrines this as "OkWithoutEditsRoundsK2ToTheTwoDecimalsShown". That test now has to flip: OK without an edit keeps 0.875 and leaves the data unmarked as changed. Typing 0.875 into the box still rewrites it to "0.88" and stores 0.88.

I want a variant of showNumber in DetailDialog that remembers the full text of a value the pattern would alter. If fixedText changes the number, the box shows plainText(v) and records it in the BoxRule as held. The existing rewrite step, which reformats a box to its decimals, returns early while the text still equals the held text. A textEdited connection clears held, so real typing goes back to the normal pattern behaviour. Values the pattern only pads with zeros, such as 1.05 shown as "1.05", still go through fixedText, so ordinary display is unchanged. The comparison uses a relative tolerance to avoid treating float noise as extra decimals. I also considered widening the box's pattern or skipping the rewrite for txtK2 altogether, but the H19 box is meant to take typed K2 in 0.00, and that must stay.

Some edge cases need care. Tabbing through the box must not count as an edit: textEdited fires only on user edits, and rewrite on focus-out sees the held text and leaves it alone. Programmatic setText does not clear held, which is fine because rewrite skips only while the text still equals the held text. ruleOf needs a non-const overload so held can be set. showHeldNumber should throw if the name is not a registered box rather than silently doing nothing.

The new test in the 2002 dialog file walks the whole path. First it enters 0.875 and presses OK. It reopens the 2002 dialog, checks "0.875" is shown, edits only C0, and presses OK. It then opens H19, tabs through K2, flips OHD, and presses OK. Each step must leave K2Ti at 0.875. Finally it types 0.88 into H19 and expects 0.88 to be stored. Screenshots pin down how the full-precision text looks.